Saving a game to PGN writes the result tag and the movetext terminator as "?" when the game dialog's result is left at its default. "?" is not a legal PGN result, so other chess programs refuse the file or complain about it, and the file browser lists the game as "Müller – Galdrik ?". The unknown result should be written as PGN's "*". The save dialog should also ask before it creates a file that does not exist yet. The end-to-end test should prove that an independent PGN reader accepts the saved file without complaint.

The end-to-end test plays a short game, saves it through the PGN save path and reads the file back. It checks the White tag with its umlauts, the first move written as "1.e2-e4 " and the comment in braces. It then starts a new game, opens the saved one in the browser, and expects the list entry to begin with "Müller – Galdrik ?, ". That expectation holds the bug in place. The default result "?" goes into the file unchanged and comes back out of it. Our own reader accepts it, so a round trip through our code never shows that nobody else will.

The fix for the result goes elsewhere: the writer has to turn the dialog's "?" into "*". Here I only need the test to require it. The file must contain [Result "*"], and its trimmed text must end in " *", because a PGN game's movetext has to close with the result token. The browser entry changes to "Müller – Galdrik *, " to match what is now stored.

Checking only with our own parser would repeat the blind spot, so I want a second opinion from pgn-extract. I look it up in /usr/games and /usr/bin, since Debian puts it under games. If it is missing, the test fails and says that the setup script installs it. A silent skip would let the check fade away unnoticed. I run it with -s to keep its chatter out of stderr and with -w1000 so the movetext comes out on one line. Then I require exit code 0, an empty stderr, exactly one "[Event " tag (one game, not a split or a duplicate) and the "*" result in its output. To confirm that it read every move and did not stop early, I take the text after the last "]\n", simplify it and strip brace comments. The comment holds arbitrary words that must not be counted. I split the rest on blanks and count the tokens that neither start with a digit nor are "*". Digits mark move numbers such as "1.", so what remains are half-moves, and for this game I expect 2. A reader that silently dropped an illegal move would fail that count.

The save dialog now asks before it creates a new file, and the temporary path in this test is new. So exactly one message box should appear, with the text Sprache::MsgDateiErstellen filled in with the path. I take it out of ui.boxen with takeFirst so that later checks on the boxes start from an empty list. The flow only continues to a written file if the recording UI answers that question with yes, probably its default answer, which still needs a look. Other tests that hand the dialog a fresh path have to change too. They either pre-create the file so nothing is asked, or they expect the prompt. The engine-global tests should pin down the yes, no and cancel paths, and that the prompt appears only when creation is flagged.

The new code uses QProcess, QStandardPaths and QRegularExpression, so those headers go in. Reading stdout and stderr only after waitForFinished is fine here, because a single short game produces little output. The 30-second wait only guards against a hung process.

The test therefore pins down four things: the create prompt with its exact text, "*" in both the tag and the terminator, the browser showing "*", and an outside reader accepting the file as one complete game of two half-moves.